The scan loop's timing and fault-reporting values should be defined in one central place rather than scattered as literals. These values are the gate poll interval, the pause after each file, the cap on logged stack traces and the wait for a thread's trace. That way they can be found, tuned and reused consistently.

The limits header already holds named tunables such as kSqliteBusyTimeout and kBusDrainMessages in sarvo::limits. The new scan-loop and file-task code needs four more values. The first is how long a closed scan-mode gate or a suspended task sleeps before the task row is read again, 100ms. The second is the pause after every file that went through the pipeline, also 100ms. The third is the byte cap on the stack traces logged with a fault, 1048576. The fourth is how long to wait for a signalled thread to record its frames before reporting it without them, 100ms, since a thread may block the signal. I put them here with comments and do not hard-code them in the .cc files, so both the loop and the file task read the same source.

The file task seeds its adjustable pause from kFilePause, so tests can still shorten it through detail::SetFilePause. A test should check that a trace longer than kFaultTraceLimit is cut. It should also check that a thread blocking the trace signal is listed without frames after kThreadTraceWait.